A windowed control that is sized before it has a window gets no size message once it joins a form. This happens when it is sized while parentless, or only inside a base-class constructor. Its own size handling therefore never runs for the size it actually has, and its layout stays wrong. When a control, along with its windowed children, comes into a form, each should hear the size it has, parents first.

Today TControl::SetBounds is the only place that builds a TWMSize from ClientRect() and calls WMSize, and it does so only when the bounds change. A control that is sized while it has no window, then parented into a form, never hears its size, because nothing is resized at that point. Something sized only in a base class's constructor has the same problem: the derived WMSize override is not yet in effect at that point. I'll pull the message-building code out into a private SendSizeMessage on TControl. SetBounds keeps using it. TWinControl, as a friend, can then call it too.

In InsertControl, once the new child is windowed and the parent HandleAllocated(), TWinControl will run WindowCreated. That sends the size, then recurses into windowed children over a copy of FControls, in case a handler changes the list. That keeps the order parents first. The TWMSize comment and the header declarations need updating to match. A test should check several things. Parenting into a windowless control sends nothing. Parenting the outer control into the form delivers exactly one message each to outer and inner, with their real sizes. Moving a control from one window to another sends it again.